The database helpers always run against the global data module, whatever connection they were built with. That makes them impossible to point at another connection and hides a dependency that surfaces as an "O módulo de dados não está criado" failure at odd times. Each helper object, and the user context that reads login, quota and policy, should run on the connection it is given. The main window should use its own connection when saving prompt answers, and should no longer register itself as a global. Everything else should behave as it does now.

Today `TConexao` takes an `OdbcConnection&` in its constructor, yet `Prepara` ignores it. It checks `dtmMain` and builds the `Dataset` on `dtmMain->dbCorvelLane`. Its callers use the static `ConsultaValor`, `ExecutaComando` and `AbreConsulta`, so the stored `ConexaoADO` is effectively dead. `TContext` has the same hidden dependency through its `inteiro` helper and its direct calls. In `TfrmMain`, the lambda handed to `RespostasDosPrompts` also calls the static `ExecutaComando`, even though `FormCreate` already builds `m_conexao` from the data module.

The fix is to make the helpers instance methods that prepare on `ConexaoADO`, which lets `TConexao` drop its include of `TdtmMain.h`. `TContext` should take the connection in its constructor, use it for every query, and pass it to `inteiro`. `FormCreate` then hands it `dtmMain->dbCorvelLane`.

In `TfrmMain`, the prompt-answer lambda should capture `this` and go through `m_conexao`. The catch is that `m_conexao` is empty before `FormCreate` runs and probably after `WMEndSession` tears the session down. In that case the lambda should throw `AppError` with the same message `Prepara` used to raise, so callers see the same failure instead of a null dereference. I would rather not keep a fallback to the global, because that would preserve the very coupling I am removing.

I'm also dropping the `frmMain = this` assignment and the matching reset in the destructor. Any remaining readers of `frmMain` still need a look. Other callers of the static helpers, such as test utilities that seed data, must build a `TConexao` on `dtmMain->dbCorvelLane` themselves.

Tests should pin down that the helpers still count matched rows, return defaults, open on the first row, and reject missing parameter values when used through an instance. Ideally they should also check that an answer saved with no connection raises `AppError`.